The offline encoding tool decodes its own Ogg Vorbis output back to check length and seam. It does this through a private in-memory reader that copies logic the game also needs. The check should decode exactly the way the game does, through one shared memory reader, so the two can never drift apart.

Today `_decode` defines its own `Memory_Source` struct holding a pointer, size and read offset. It also builds an `ov_callbacks` with a lambda read function and null seek, close and tell, then passes that to `ov_open_callbacks`. The comment says it decodes "as the game will", but this reader is a local copy. If the game's reader behaves differently, for example at end of data or on a zero item size, this check could pass while the game fails, or the other way round. The read lambda clamps items to the remaining bytes divided by size and returns 0 when size is 0. Whatever shared reader replaces it should keep that behaviour.

I'll include the shared `game/vorbis_memory.h` and switch to its `Vorbis_Memory` struct and `VORBIS_MEMORY_CALLBACKS`. The initializer keeps data, size and a 0 offset, so that header probably needs the same field order. I should check that it exists with those names and that the game's player uses it too. Otherwise nothing is really shared. If the shared callbacks add seeking, ov_open on an unseekable stream behaves differently, so that needs a look. A test should round-trip an encoded buffer and check that the decoded sample count matches the input and that a truncated buffer still ends cleanly.